Download All now may first offer to read the device before the first download. The Transfers test answers only the globals question, so that extra modal breaks it. The test should decline the offer when it appears and still check transfer pacing.

Today Transfers clicks each of Download All and Upload All under wxTEST_DIALOG with a single expected wxMessageDialog answered wxID_NO, the globals question. It then compares the elapsed time against the wire time, which comes from bytesToDevice and bytesFromDevice at the DIN rate. The editor now probably puts up a second message box before the first Download All, offering to read the device first. wxTEST_DIALOG fails on a modal it was not told to expect, so that test breaks.

I add a second wxExpectModal<wxMessageDialog>(wxID_NO) marked Optional. It is optional because the offer comes only before the first Download All, not on Upload All or later downloads, and one loop handles every button. Answering No keeps the measured transfer to the transfer itself. I want no extra device read before it. Both dialogs get No, so their order does not matter. The test should still pin that wall time tracks the byte count on the wire. The finer answer polling elsewhere should help that timing comparison hold.